The main window can show a list but cannot act on it much. There is no way to save the current list to a file and no way to jump from an entry to its registry key. The list cannot be narrowed by typing either.

I want three additions. The first is a "Save list" command in the File menu and in the ribbon's List group. The second is an "Open in Registry Editor" command on the Home tab and in the row context menu. The third is a filter text box with a cue in the List group, reachable by keyboard.

These are everyday tasks when inspecting and reporting startup entries.

Today the command table file describes the whole command surface. The small and large image tables map command ids to bitmap resource ids. `BuildRibbonModel` puts only About and Exit in the application menu. The first Home group holds Delete and File properties. The List group holds only Refresh. The row context menu ends with the Google items, a separator and Properties. The new commands have no image, no ribbon placement and no menu entry yet. The ribbon model also does not yet say that a group carries a text box.

The command ids themselves live elsewhere: `kSaveList`, `kOpenInRegistryEditor`, `kRowOpenInRegistryEditor` and `kFilterBox`. Dispatch routes Save list and both Open in Registry Editor ids to `ListCommands`. In this file I give each one a bitmap. Small images are 1008 and 1009, with 1109 for the row variant, following the existing 11xx numbering for row and about items. The large table uses 2008 and 2009, and the row variant shares 2009. That matches how `kRowDelete` reuses 2003 there.

The application menu gains Save list at the top. About then needs its own separator, because it is no longer the first item. Exit keeps its separator.

Open in Registry Editor goes into the first Home group next to Delete and File properties, since it acts on the selected row. In the context menu I place the row variant after the separator and before Properties, so both "go look at it" actions sit together.

For the List group I no longer push an aggregate inline. I build a named `RibbonGroup`, because it must carry `searchBoxId = kFilterBox` and a cue from `IDS_FILTER_CUE`. The ribbon header gives `RibbonGroup` an explicit constructor. Brace initialization with caption, id and buttons keeps working now that the struct has more members with defaults.

The alternative is to give the main window its own filter edit outside the ribbon. I prefer declaring the box in the model instead. The ribbon creates, positions and keeps it across relayouts in `PlaceSearchBoxes`. It forwards EN_CHANGE to the owner as WM_COMMAND carrying the box's id, so the owner handles it like any other control notification. Save list sits both in the application menu and the List group, which is deliberate: one is the File-style path, the other is next to Refresh.

The edge cases mostly live in the other files. The search box exists only while its tab is shown, so `Ribbon::SearchBox` can return null, and `MainWindow::ListKeys` already checks for a null filter before focusing it. Ctrl+S is handled there as well, which is why the menu text should not promise anything the key doesn't do.

Still to add are the string resources: `IDS_CMD_SAVE_LIST`, its tip title and tip, the `OPEN_REGEDIT` trio and `IDS_FILTER_CUE`. Bitmaps 1008, 1009, 1109, 2008 and 2009 need adding too. A missing resource would likely show an empty button or image rather than fail at build time.

Tests should check the following:
- Every command in the ribbon model and context menu has an entry in both image tables.
- The application menu order is Save list, About, Exit, with separators before About and Exit.
- The List group has `searchBoxId == kFilterBox` and a non-empty cue.
- The context menu contains the row Open in Registry Editor item just before Properties.